In the state scorer's constructor, the floor that keeps a zero Gaussian variance or mixture weight from producing a NaN log appears twice as a bare `1e-30` literal, with no explanation. Name it once and say why it exists, so both uses stay in step and the intent is clear to readers. Scoring behaviour must stay exactly as it is.

The `StateScorer` constructor builds each component's inverse variance and log constant. Each variance is clamped from below with `std::max` against 1e-30 before it goes into the log-determinant sum and the half inverse variance. The mixture weight is clamped against the same 1e-30 before its log is taken. Nothing says why these two literals are there or that they have to agree. Someone could change one and not the other, or drop the clamp because they don't see that a zero weight or variance would otherwise give a NaN instead of a very poor score.

I'll put a single `kLogFloor` constant in an anonymous namespace inside `speech` and comment it there, then use it at both sites. The value stays 1e-30, so scores stay bit-for-bit the same. That means existing scorer tests should pass unchanged and no new test is needed. A test with zero weight and zero variance, checking for a finite result, would still be worth having if none exists.